The read cache in front of a HostIo has grown more machinery than it should carry. On a miss it reads ahead and fetches several pages with one scattered read through a dedicated HostIo entry point. That entry point has two implementations: a copying default and a preadv loop in the system backend. The cache also keeps a process-wide pool that hands page memory from one closed cache to the next. I want the cache back to its plain form, where each missed page is read on its own, and the scattered-read entry point gone from HostIo and its backends.

Right now HostIo declares a virtual readSpansAt that fills a list of IoSpan buffers, one after another, from a file position. The default implementation allocates one buffer of the total length, calls readAt, and copies the result out span by span. SystemIo overrides it with a preadv loop that takes up to 64 spans per call, retries on EINTR, and handles a short read by working out which span it stopped in and how far into it. As far as I can tell, the only caller is the read cache's load path. That path passes the number of pages the request still needs and reads ahead while misses run forward.

Since the cache is going back to loading one page per miss, readSpansAt loses its purpose. So I'm removing the IoSpan struct and the virtual from the header, the default body from this file, and the SystemIo override along with its sys/uio.h include. I'm keeping readPiecesAt untouched. It is a separate gathered read with its own callers, and it still uses std::vector and memcpy, so those includes stay. I'll also check every other HostIo subclass, including the test doubles and any wrapping backends. Anything that still marks readSpansAt as override will stop compiling, and it has to go too. Removing this is cleaner than leaving the copying default in place with no caller, because that would leave behind an interface promise that nothing exercises.

The tests should follow the cache's behavior. In the failures-and-drops test, a request spanning three missing pages should now cost three reads, one per page, where it used to cost one. The read-ahead test no longer describes anything, so it goes, as does the header comment's mention of scattered reads. The existing test that the cache answers what the file holds through writes and cuts, in memory and through the mapping, should still pass unchanged.